The edit dialog that lists the planted objects is awkward to use. It has a fixed size, so a long list cannot be given more room. The rows are meant to form columns, but in the dialog's proportional font they do not line up, and nothing says what the columns are. The count box beside the list accepts typing even though the count only follows deletions. The dialog also opens scrolled to the top, while the newest object is usually the one wanted. The dialog should be resizable, show aligned and labelled columns, keep the count display-only, and open showing the newest row.

Today `LayOutInDialogUnits` turns the dialog's `dialogUnits` rectangle into pixels through the font metrics and calls `setFixedSize` with the result. It then places each direct child by its own `dialogUnits` property, widening a control to its size hint where that is needed. Nothing else ever moves a control, so the fixed size is the only thing holding the layout together. Simply lifting the fixed size would leave the list and buttons stranded in a corner of a larger window.

I could rebuild the dialog on `QLayout`s, but the whole placement is derived from template coordinates in dialog units, and I want to keep that. Instead, at layout time I record the laid-out size in `laidOutSize` and each control's rectangle in a `laidOut` map. The laid-out size becomes the minimum size, and the dialog is resized to it. In `resizeEvent` I measure how much wider and taller the dialog is than that size. The list takes all of the growth in both directions. Controls whose top is at or below the list's bottom move down by the whole extra height and right by half the extra width, which keeps buttons centred and keeps their distance to the list's foot. Controls above the list only stretch sideways. `resizeEvent` can arrive before the layout has been recorded, so an empty `laidOutSize` has to return early. Which controls end up in the map depends on the skip for controls without a valid `dialogUnits` property, and that still needs a check.

For the columns, the model's rows probably use fixed-width fields. They only line up in a fixed-pitch font, so the list gets `QFontDatabase::systemFont(FixedFont)`. Above it I add a label, made by `AddColumnHeading`, that names the columns: "#", Latitude, Longitude and Tree, with the two coordinate headings padded to 11 characters. The label copies the list's font and is indented by the frame width plus the focus-frame margin plus one pixel so it sits over the row text. It is placed just above the list's recorded rectangle, clamped so it never goes above the top edge. The heading needs the recorded geometry, so it must be created after `LayOutInDialogUnits`. The list's font must already be set at that point, so the label copies the right one. I add the label itself to `laidOut` so it stretches with the dialog like the other controls above the list. It gets an object name and an accessible name, so tests and screen readers can find it.

The count box becomes read-only, because the count is only ever set by `ShowCount`. I keep the box focusable rather than disabling it, so the number stays readable.

After focus moves to the list, I scroll to the last row, but only when the model has rows; an empty list would otherwise be asked for an invalid index. The header also needs the new `resizeEvent` override, the new private method, and the two members, along with `<map>`, `<QRect>` and `<QSize>`.

Tests should pin down several things. The dialog cannot shrink below its laid-out size but can grow. When it grows, the list takes the added width and height while the controls below it keep their offset from its bottom. The heading exists, uses the same fixed-pitch font as the list, and sits above the list. The count box refuses typed input. With more rows than fit, the last row is visible when the dialog opens.